The source layout is uneven. Some one-line functions run past the column limit that the rest of the code keeps, and others are broken oddly across lines. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the Card class, the default constructor packs two statements onto one line: filling c_ with blanks and ending it at kWidth. The raw(a, b) accessor is one long line that builds a string_view from c_ + a - 1 with length b - a + 1. Both break the layout the formatter enforces. The other files being touched show the same kind of drift, such as wrapped calls that now fit on one line, unsorted includes and misaligned trailing comments. I want a single formatter pass over the whole project, not hand edits file by file, so the style stays mechanical and repeatable.

For Card, the only work is splitting those two bodies across lines. The statements, the offset arithmetic and the casts stay exactly as they are. A single-statement body that fits, like text(), stays on one line. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.